The opening step in `Search::narrow` (when `lo < 0`) is hard to follow. One flag mixes the byte-budget test with a check on `hi`, and a nested conditional chooses the second count. Rewrite it so each opening case reads plainly and is explained where it is handled, with the candidates it returns unchanged.

When `lo < 0`, `narrow` has three cases that return candidates. The `tight` flag holds when `limits_.png` is below half a byte per pixel and `hi == counts.size()`, and it yields {128, 64}. Otherwise the code returns `counts[0]` paired with either `counts[hi / 2]` or 128, depending on whether `hi` is below `counts.size()`. The result is correct, but the `hi` condition appears twice, once inside `tight` and once in the ternary. That hides the one situation where something already fits while nothing is over: a tight opening where 128 turned out to fit.

I'll test `hi < counts.size()` first and return {counts[0], counts[hi / 2]}, with a comment saying that only a tight opening gets here. After that, `hi` is known to equal the size, so the budget test can stand alone and return {128, 64}, and the fallback is simply {counts[0], 128}. I keep plain early returns rather than another flag, because each case is then a single line under its own comment. The function should return the same values for every input. A test should cover three cases with `lo < 0`: something fits; nothing fits and the budget is tight; nothing fits and the budget is roomy.